A flight whose model may never load waits in the buffer and asks once a second. Today it searches the records for another flight's turn under its callsign even when the live limit would keep it out that second anyway, which wastes work. It can also linger in the buffer when the limit is zero or it is blocked. These checks should happen first.

Right now the once-a-second look at the places lives in a private helper, lf_mayFindPlaceThisSecond, and only gf_decidePlace uses it. For a mayNeverLoad claim that helper returns true whenever the places are not at the limit, whatever the distance. gf_waitsAfterGiveUp does not use the look at all. On every look tick where its reports have not passed, it goes straight to gf_callsignWaitedFor and its record search, even for flights the limit will reject anyway. I want that question exposed in the header as a negative: gf_keptOutThisSecond. Then gf_decidePlace and gf_waitsAfterGiveUp can share it, and the cheap look gets asked before the record search.

Folding it in changes what the check does for mayNeverLoad. When places are contested, a flight that has not waited after its give-up (per gf_waitedAfterGiveUp) is kept out. Below the limit it is let through. At the limit it falls back to the nearer test, as before. Nothing changes when places are uncontested.

In the buffer handler, the MAX_LIVE_SEL and lf_isBlocked removal moves ahead of the wait, so these flights no longer linger there. The reset path also needs to forget the callsigns of the second.

A test should cover three cases: a mayNeverLoad flight at the limit and farther away is not searched for a callsign; one below the limit that has waited passes; and a blocked one is removed before it waits.